When a program row is displayed, the stored instruction slot should be tidied the same way the original editor does it. Parameter bytes the instruction does not use, and a fade flag it does not allow, should be cleared in the model, so that switching to another instruction and back does not bring stale values back. Today there is no single model-side step that stores the slot back and gathers what the row shows. There is a second problem. Instruction codes the catalogue does not know, for example ones written by newer firmware, currently have bytes such as Par1 zeroed. Those instructions must be kept byte for byte instead.

Today NormalisedSlot looks up the InstrDef for an opcode. It zeroes Fade when FadeAllowed is false, PinOffset when UsesPinOffset is false, and Par2 or Par3 when they are unused. It applies the same rules to codes the catalogue does not define. For such a code InstrDefFor returns a definition that is not defined(), so every Uses flag probably reads false and the bytes get wiped. The existing catalogue test asserts exactly this: Par1 becomes 0 for codes like 200 or 1000. For a code that probably comes from newer firmware, that destroys the instruction, because we cannot tell which bytes carry meaning. I will return the input unchanged when the definition is not defined(). I prefer that to inventing a permissive default definition, because "unknown" should mean "untouched", not "guess". The catalogue test changes to expect the slot back equal to itself.

The second need is a model-side ShowInstruction(m, row). It takes the slot at CurPin/CurAspect/row through m.instr, normalises it in place, and returns an InstrRowState. The state holds the RowViewFor view, the PickerIndexOf index, the fade box, the four shown values and the TimeText caption. The shown P.O. and Par1 go through ShownPinOffset and ShownPar1; Par2 and Par3 are shown raw. Writing back in place matters: the point is that a trip through Wait really loses the P.O. and fade, so changing the opcode back to Set Servo shows zeros rather than the old values. I also need to declare the struct and the function in the header and update the NormalisedSlot comment to cover undefined codes.

Edge cases. A code the picker does not list shows picker index 0, which the struct comment describes as the "-" entry. Code 2 is in range but not defined, since InstrListName gives it "Code 2", so it must also be kept whole, fade flag included.

The test should set up a Set Servo slot (39) with stray Par2/Par3 and check five things: the slot is cleared in the model, the shown values are right, the fade stays, the picker maps back to 39, and the time is "00:00.00". Then it switches to Wait (102) with Par2 50 and expects a P.O.-free, fade-free slot, a "00:01.00" caption and no fade offered. Switching back to 39 should leave everything zero. Finally it checks that codes 200 and 2 keep all their bytes, and that 200 yields picker index 0.